The QIF export writes check numbers, descriptions and page names into its fields exactly as they are stored. If that text holds a control character such as a line break, a carriage return or a tab, it can break a field across lines, start a bogus field or end the record early. Importers then misread the file. Every field should stay on exactly one line, and any control characters in it should appear in a visible form.

Right now page() joins each field letter, its raw text and a newline, and it builds the M memo with chained arg calls. The only guard against line breaks is upstream in oneLine. That guard no longer trims control characters, because trimming a leading tab would turn "\t=1+1" into a formula for the CSV writer. So a tab, a stray carriage return, or anything else that reaches the writer passes straight into the QIF. Any line break in user text means the rest of that text can be read as a new field, or as the "^" that ends the record.

I'll route every field through one small local helper. It puts the letter, then the text passed through withControlsShown, then the newline. The CSV and OFX writers use the same LineText.h function, so all three formats show control characters the same way, except the tab, carriage return and line feed that CSV quoting carries. Dates and amounts also go through the helper; it costs nothing and keeps the rule uniform. The record terminator stays a separate literal. The memo changes from chained arg calls to the two-argument arg form. That way a page name containing "%2" is not substituted a second time by the row number; OFX gets the same fix.

Tests should pin down three things. A description holding "\n^" or "\r" must still give one P line, and the record must still end with a single "^". A tab in a check number must come out visibly in the N line. A page name containing "%2" must appear literally in the memo.